When Ctrl-C (the Stop button) does not end an autotag quickly enough, for example while the decoder is still writing its WAV or the lookup is waiting on a server that never answers, there is no way to end the command at once. Killing the process also leaves the decoded WAV file and the lookup's temporary answer file on disk. A second Ctrl-C should end the process immediately, and neither it nor SIGTERM should leave temporary files behind.

Today ConsoleUI installs OnInterrupt with std::signal. The handler only sets gInterrupted, so every Ctrl-C means "stop soon". The destructor then resets SIGINT to SIG_DFL, which throws away whatever disposition was in place before. I will count presses in a second sig_atomic_t. On the first press the handler sets the flag as it does now. On a second press it calls EndBySignal from support/tempfiles, which presumably removes the registered temporary files, kills any remembered child process and re-raises the signal. That function needs a check to confirm it is async-signal-safe. I am switching to sigaction with an empty mask so the ConsoleUI object can store the previous disposition in a new previous_ member (the header gains <signal.h>) and restore it exactly.

Ending the process also has to take the decoder with it. For that, RunProcessAndWait blocks the ending signals around posix_spawn, registers the child, and forgets it before reaping, because after reaping its pid may belong to some other process. A test should start autotag against a silent listening socket, wait for the libofa_tmp_ WAV or a QRN file in TMPDIR, send SIGTERM or two SIGINTs, and check that no such files remain.